Several GUI test files each carry their own private copies of two small helpers: one that fetches a tab by index from the app's tab array, and one that waits until exactly a given number of tabs exist and all are loaded. The copies differ only in name (one file calls the check all_loaded, others loaded), so a fix or tweak to what "loaded" means would have to be repeated in each file. I want the tool-modes tests to use one shared definition of these helpers, alongside the other GUI test utilities, so all suites agree.

Right now the tool-modes test file defines tab_at, which casts g_ptr_array_index(app->tabs, i) to DocTab *, and loaded, which returns false unless app->tabs->len equals the count and every tab's loaded flag is set. The search and tabs test files have the same pair, with the tabs file naming the check all_loaded. These are duplicated logic with drifting names, which is the whole problem: nothing is broken, but the definition of "all tabs are ready" lives in three places.

The natural home is the shared GUI test helper module that already exposes gui_run_app, gui_wait, gui_find_label and gui_find_button. I'll add gui_tab_at and gui_tabs_loaded there, following the gui_ prefix those helpers use, and declare them in its header with a short comment that the check means exactly count tabs, all loaded. The header has to include the DocTab declaration (app/doc_tab.h) so callers that only include the helper header still see the type. I prefer this over leaving a static copy in each test file because a non-static helper with the old short names in several translation units would collide at link time if the test files are ever linked together, and because a single prefixed name makes it obvious where the function comes from.

In this file I drop the local tab_at and loaded and switch every call site: the wait in ModeTableFollowsTheCurrentTab and the two waits in FileMenuAndMainMenu move to gui_tabs_loaded, and the book/doc lookups move to gui_tab_at. The search and tabs suites get the same treatment. Behaviour must be identical, including the exact-count condition — reopening a recent file must still leave two tabs, not three, so the strict len check matters. The int/guint mismatch in the loop gets an explicit cast when calling gui_tab_at.

No new test is needed; the existing suites exercising these waits are the check. They should still pass unchanged, with the same 20000 ms timeouts, which confirms the shared helper matches the old local ones.